An exam card shows whatever the server puts in an exam's duration field. Values such as 1e308, negative numbers, "NaN" or a word therefore appear on the card as they are, and nonsense like "Duration: 1e308 mins" can show up. The card should show a plausible number of minutes, from no time up to a week. It should show "-" when the field holds no number at all, so that bad data from outside cannot garble the card.

At present the exam record has a text-based accessor for the duration. It returns the raw text of the field, or nothing when that is empty, and the card probably builds "Duration: … mins" from it, so any outside value passes through unchecked. I want to give Exam a range of minutes from 0 to 7 * 24 * 60, plus a shownDuration accessor. Both will use the shared ShownNumber::writtenText helper. A value inside the range is shown as written, so "45.5" keeps its point and " 30 " shown as text becomes 30. A value outside the range is pulled to the nearer end: -5 gives 0 and 1e308 gives 10080. Missing fields, words and "NaN" give an empty result, which becomes nullopt, and the card then shows "-". I'm not using the whole-number duration() here because it would lose "45.5". I'm not using defaultDuration either, because showing 15 would invent a value nobody wrote. ExamCard::of needs to switch to shownDuration, and its comment should mention the range.

The test builds exams from JSON fragments and checks the card text for each case: a whole number, a number with a point, a number given as text, exactly a week, 1e308, a negative value, "NaN" as text, a word, and null. Null should show "-".